Widget tests that flash a slot cue have to sit through real sleeps. Every blink in the flash loop pauses for the fixed blink delay. Tests should be able to run the flash with no pause, and normal play should keep its visible blinking unchanged.

Today SlotCues::Flash shows and hides the coloured square kBlinks times. After each show and each hide it repaints the window and calls QThread::msleep(kBlinkPauseMs). The pause is a compile-time constant, so any test that exercises Flash pays the full sleep time on every call, and nothing can shorten it. I make the pause a member, blink_pause_ms_. The constructor's initializer sets it to kBlinkPauseMs so the default behaviour stays exactly as it is, and a small setter, SetBlinkPause, lets a test set it to zero.

I choose a per-instance value over a global or a build-time switch. A global would leak between tests. A compile-time switch would change the production binary. Passing the pause as an argument to Flash would mean touching every caller. With a zero pause, msleep(0) is still called. That is harmless, and the show/hide and repaint sequence still runs. A test should confirm that the square ends up hidden after Flash, and that the default pause still equals kBlinkPauseMs.